The test fake platform covers only message boxes, audio, the mixer and the version query. The hotkey code and the options form also use global atoms, hotkey registration, the message pump, a timer, stored settings and the registry, and tests cannot supply any of these. So shortcut handling, the startup entry and saved options have no unit tests. The fake platform should answer all of these services the way the window system would, record each call with its arguments, and let tests script failures. It should also keep a broken message pump from hanging the test run.

Today the fake file implements message boxes, audio, the mixer and the version query. The `FakePlatform` constructor resets the `VolumeSet` and `WinVersion` statics so tests do not leak state into each other. The `Platform` struct is growing references to an atom table, hotkeys, a message loop, a timer service, the main window, a settings store, the registry and the file system. Every test that builds the app through the fake needs something behind each of them, so each interface needs a fake that logs through the shared `CallLog`.

The fakes have to behave, not just record. Otherwise tests of `ShortCuts` and `Form1` prove little. `FakeHotkeys::RegisterHotKey` refuses a combination that is already held, either by another program (`heldByOthers`) or by an earlier registration. This mirrors the real failure the code must handle. `Press` posts a hotkey message to the owning window, with the modifiers in the low word and the key code shifted into the high word. `FakeMessageLoop::PeekMessageA` filters by window and message range, and removes the message only when the remove flag is set.

`DoEvents` clears the whole queue and counts what it drops. I do this on purpose, to model a hotkey message swallowed by general event processing that nothing acts on. Tests can then check that the pump picks up its own messages before it yields.

The message pump in `ShortCuts` runs until `StopProcessing` is set. A bug there would hang the whole suite. `WaitMessage` therefore counts passes, and past `maxPasses` it marks `ranAway` and sets `ShortCuts::StopProcessing`. That turns a hang into a failed assertion. The hooks `onWait` and `onDoEvents` let a test act at a given pass, for example by pressing a key or changing a combo box inside the event processing the way a user handler would. The `failWait`, `failPeek` and `failDoEvents` callbacks let a test throw at any one call. For the same reason the constructor now resets `StopProcessing` and both hotkey ids, alongside the existing statics.

The registry fake should be strict where the real one is. Key paths are matched without regard to case, with trailing backslashes ignored. An unknown key gives file-not-found. Opening a read-only key with write bits in the access mask (`access & 0x6`) gives access-denied. Handles count upward, and setting or deleting through an unknown handle reports an invalid handle. `Value::Text` drops the trailing NUL that string values carry, so tests can compare plain text. Settings are keyed by app, section and key joined with bars. `Value` looks up by key alone but only matches at a bar boundary, so a key such as "Combo1" cannot match a longer name that merely ends in the same letters. Global atoms reuse the number already given to the same text, and new ones count up from 0xC000. The timer only stores its callback, and a test fires it with `Tick`.

The new Options tests should pin down the following. Selecting a letter saves it once, updates the status text and stops the pump, and reselecting the same letter does nothing. Out-of-range list positions throw and save nothing. Turning the startup option on writes a string value to the machine Run key. Clearing it saves "Minimized=Off" before "Windows Startup=Off" and deletes the entry. The existing Win32 audio test probably needs to build its platform from the fake plus the real audio and mixer, because the struct now has more members.